Maintenance commands 27 (status change) and 28 (reindex) have no command handlers, unlike their neighbours 25, 26 and 31. Users can't reach these maintenance routines through the command layer. They should dispatch like the other maintenance commands do.

This file holds thin wrappers that adapt maintenance routines to the command signature. colours_command forwards to MODCOR, save_mode_command to TIP_GRAV, and export_command to EXPORTA. Each takes a Context and an unused CommandCall. The header numbers them 25, 26 and 31. Nothing yet wraps MUDA_STATUS or REINDEXA, so commands 27 and 28 have no entry point. I'm following the existing pattern instead of building a generic dispatcher. The wrappers are one-liners, and keeping them uniform makes the numbered list in the header easy to scan.

I'll add status_command and reindex_command, include their maintenance headers, and declare both in the header between 26 and 31. The numeric command table or registry that maps 27 and 28 to these functions still needs a look, so they actually get wired in. A test should invoke commands 27 and 28 and confirm that the matching routine runs against the given context.